A YP entry in the settings currently carries the data fetched for it as well as its configuration: its channel lists, success count, last update time and PCRaw state. Because of this the settings cannot be copied or compared as plain values, and reloading the settings needs special rules about which fetched channels survive. The wanted outcome is that settings hold only what is saved, copy deeply and compare equal exactly when they would be saved the same way. Each YP's fetched state, including script-produced channel lists, should live with the retrieval side instead, and the tests should read it from there.

Right now `TkavoYpItem` mixes configuration (`Url`, `Title`, `Script`, `UTF2SJIS`, `NoNotify2`) with runtime state (`ChList`, `ChListLog`, `ChListPrev`, `SuccessCount`, `LastUpdate`, `PCRawHandle`, `PCRawUpdateTime`, `PCRawLastError`). The script-cycle tests in this file read the runtime half directly from the item. They seed an "old" channel into `yp.ChList`, check `yp.SuccessCount` after a cycle, and clear `scripted.ChList` between engine swaps. The settings tests also have a reload case that checks fetched channels and the PCRaw handle carry over only to an entry with the same URL, and that other entries lose them.

That mixing is the cause of the trouble. Copying a setting copies channel lists and a raw library handle, so two copies could later try to close the same channel. Comparing settings would count fetched data, even though nothing about it is saved. The reload rule exists only because the lists sit inside the entry that gets rebuilt. I want the item to be pure configuration. Its fetched state should sit in a per-YP record owned by the retrieval side, and the fixture should reach it through a small lookup helper.

I could keep the fields on the item and just leave them out of copy and `operator==`. The code invites that, but it leaves a half-copied object whose handle and lists mean nothing in the copy. The URL-matching reload logic would also stay. Moving the state out is cleaner. Once it lives apart from the settings, the settings tests can drop the reload case. In its place they check that `TkavoSetting` copies deeply, that the copied YP list points its entries back at the copy, and that each kind of field counts in the comparison. Comparison should follow the saved form. A non-numeric `URL.Timeout` is written as 60, so it should compare equal to "60".

In this file the change is mechanical, but a few cases need care. `EveryYpRunsItsOwnScriptAndFailsAlone` seeds "old" before the first cycle and expects failed YPs to keep it. So the lookup has to yield a record the cycle will reuse, probably by creating it on first access. `TheEngineIsReplacedOnlyBetweenCycles` clears the list and expects the new engine to refill it, which must go through the same record. Configuration writes such as `yp.UTF2SJIS` and `yp.Script` stay on the item, and the cycle must still pick them up on the next run. `NamesComeOutRightWithEitherEncoding` reuses the path "/yp/" across cases. It probably relies on the record matching what the cycle actually fetched for that entry, and I need to check how records are keyed when entries change.

Other test files need the same switch: the retrieval-cycle tests for success count, last update and the disabled YP's cleared lists, and the PCraw tests for handle and error state. The PCraw exit test can no longer expect the handle to be cleared in the settings. It should only check that the channel gets closed and that no channels stay open. The production code that reads or writes these fields, including the merge on the main thread and the PCRaw open and close, needs the same move, and I still need to look at where it does.

In this file the tests should pin down that script output, the nine-argument call, the YP after a runaway script, and the engine swap all land in the YP's record rather than on the settings item. They should still show that a failing script leaves its YP's previous list untouched and does not disturb the others.